The Python package cannot target a particular board. BoardCore always opens whatever device the driver gives it. With several FTDI devices attached, a user has no way to pick the KORVADEX Board by serial number, and cannot list what is plugged in. When the board is not found, the error gives only the window's terse text and says nothing about why or how to fix it. The CLI already offers this choice, so the package should match it.

Today BoardCore has no constructor arguments. Connect builds a BoardSession straight on driver_. On failure it raises NoResponse or BoardNotFound with notices_.LatestBox() alone. The command line already lets the user choose a device by serial number, reads KORVADEX_BOARD, and lists devices. The Python side has none of that. I'll give BoardCore an explicit serial. When it is empty, it falls back to the DeviceChoice environment variable. BoardCore then holds a ChosenD2xx over the driver and hands that, not the raw driver, to BoardSession. Connect first applies DeviceChoice. A failed choice becomes BoardNotFound carrying the choice's message, which is either why or the list of candidates. A later not-found appends the BoardProblem::Reason line under the window's text. NoResponse stays as it was.

I'm putting the reason logic in BoardProblem so the CLI's BoardConnection can print the same line, with "serial='SERIAL'" versus the CLI option as the hint. A static Devices() loads its own driver, so listing needs no board object. It returns an empty list when DeviceList::Read fails, rather than raising. The pybind binding has to accept None or a string and expose devices as tuples. Tests should pin three things. A wrong serial names that serial. A busy device says it is open elsewhere. A non-board device gets the "choose the board with serial='SERIAL'" hint.